In the mating-suggestion window, pressing Delete in the grid removes the marked ewe rows, as it does in any table window. That only hides the ewes from the window, its printout and its exports. The summary, Paringer.Txt and the insemination still count the rams assigned to them, so the views no longer agree. Delete should leave every row in place and tell the user how to actually take a ram away from a ewe.

The suggestion window builds on the generic table window (vindu_), whose grid Grinn deletes the marked rows when Delete is pressed. In a plain table that is harmless. Here the rows belong to the suggestion, so removing them only changes what is displayed, while the summary, Paringer.Txt and the insemination still reflect the ram choices. Overriding the grid's key handling in the generic window would affect every table window, so I scope the fix to this class. I install an event filter on vindu_->Grinn from the TParingsforslagVindu constructor. That needs eventFilter declared as a protected override in the header. Since the table window has probably already installed its own filter, and Qt calls the most recently installed filter first, mine runs before it and can swallow the key.

I consume both KeyPress and KeyRelease for Qt::Key_Delete, so neither reaches the table's handling. On press I write a hint in vindu_->Panel[2] pointing to the ewe's «Ingen vær» menu entry, reached with Enter. Every other event is passed on to QObject::eventFilter. A test should click a ewe's cell, press Delete, and check that the table rows are unchanged and that GjeldendeSoye stays the same ewe.